In the Options form, some captions in the Browser and Sound group boxes are clipped or look crowded. In the Browser box, "Support Chrome/Edge/Brave" is too long to sit on one line beside its check box, so its end is cut off. In the Sound box, the "Play sound on popup killed" caption has no room to spare, and the Internal Sound and File radio buttons are indented further than they need to be. The captions should be fully readable and the Sound box controls should line up better, without changing what any option does.

ChromiumBox sits in BrowserBox at TBounds{8, 96, 176, 17}. That is the same 176 by 17 one-line strip used by the Netscape and Opera boxes above it, which sit at tops 47 and 72. "Support Chrome/Edge/Brave" is longer than those captions and does not fit beside the check glyph in 176 pixels. I keep the width at 176 so the box stays the same as its neighbours. Instead I give it a height of 30 so the caption can wrap to a second line, and I move the top from 96 to 94 so the taller box sits a little higher in its group. I also add a short comment so nobody shrinks it back to one line later. The wrap probably depends on the check box honouring word wrap when its height allows two lines, and that is worth checking. I also still need to check the bottom edge against the height of BrowserBox and against GeneralBox, which starts at 132 on OptionSheet.

In SoundGroup (190 wide), SoundBox goes from 178 to 180 wide so the caption is not clipped at its tail. The two radio buttons move left from x=30 to x=26. InternalRadio grows from 154 to 158 wide so its right edge stays at 184. ExternalRadio grows from 47 to 51, so its right edge stays at 77. That keeps it short of SoundFileBox at x=78, which is what the existing comment about ending short of the file box asks for. Nothing in the form's logic changes, only the bounds.

A layout test should check that ChromiumBox is taller than one line and still lies inside BrowserBox. It should check that ExternalRadio's right edge is less than SoundFileBox's left edge, and that every control in SoundGroup fits inside the group's width. A visual check at normal DPI should confirm that none of the captions are clipped.